The open panel sorts folder entries by name character by character, ignoring case. Numbered files therefore come out in the wrong order: "song 10" lands before "song 2", and "track 100" before "track 9". People browsing music, photos or numbered documents expect numbers to be ordered by their value, the way other file managers do. Folders should still come first, case should still be ignored, and the order should stay stable and deterministic.

Today panel_entry_less puts folders first and then compares names with strcasecmp. That is a plain byte comparison after folding case, so a digit run is judged one character at a time and "10" sorts before "2". Equal strcasecmp results then fall back to a raw comparison of the names, which keeps the order total. I want a name comparison that walks both strings at once. Where both sides are at a digit, it takes the whole run of digits from each and compares the runs as numbers. Everything else it compares by tolower. I don't want to parse with strtoul, because long digit runs would overflow. Instead I skip leading zeros, compare the run lengths first, and on equal lengths use strncmp over the digits. That handles any length. The fallback to a.name < b.name stays, so "file01" and "file1", which compare equal here, still come out in a fixed order.

This needs ctype.h for isdigit and tolower, with the characters cast to unsigned char. strings.h is no longer needed. At the end of the loop, a name that is a prefix of the other sorts first. The header comment on panel_entry_less and the panel's documentation should mention that numbers sort by value. Tests should check that "2" sorts before "10", that case is ignored, that leading zeros are handled, that a run of digits longer than any integer type compares correctly, that prefixes sort first, and that folders still come first.